Several test fixtures repeat the same steps by hand: save HOME or TMPDIR, point it at a private directory, then restore or unset it in TearDown. The same goes for local helpers that convert between test byte strings and WString. The copies drift apart. In one of them, a TMPDIR that was set but empty is unset on restore instead of being put back. The wanted result is that test fixtures redirect environment variables and convert strings through one shared support facility each, with identical behaviour everywhere.

Right now HomeFixture saves HOME in SetUp, remembering both whether it existed and its value. It creates the home directory under the TempDir, calls setenv, and in TearDown either restores the old value or unsets it. The kit author and kit tool fixtures do the same for TMPDIR, but they track only the string, so an empty value is treated as unset. InstallTest does this twice, for TMPDIR and for HOME. I want a shared header in tests/support providing a RAII guard and a variant that also creates the directory. HomeFixture can then hold a RedirectedDirectory member constructed from home_, which must be declared after tmp_ and home_ so that initialization order gives it a valid path. Destruction in reverse order restores HOME before TempDir removes the tree. Its SetUp and TearDown then go away.

The Wide and Narrow helpers in this header, and the copies elsewhere, should give way to a FromMultiByte overload that takes std::string and a ToMultiByteString that returns one. Those overloads probably live in base/conversion and need checking. Every test that used Wide or Narrow needs updating. A test should pin down restoration of both a previously unset variable and a previously empty one.